The triangle rasteriser tests pixel formats and blend modes against bare integers: format 1 means 32-bit, 2 means an 8-bit single-channel image, and mode 0 means a plain copy. A reader has to know these meanings already, and a mismatch with the rest of the image code would be easy to miss. The other image and raster sources are being moved onto the shared named format and blend-mode constants. This file should use them too, so every format and mode test reads as what it means. Behaviour must not change.

In the triangle code the format and mode checks are literal numbers. TriangleSpanLoop picks 4 or 2 bytes per pixel with Format == 1. It uses the same test to choose between 32-bit and 16-bit palette and texel loads, and again to find where the alpha byte sits in a raw alpha texel. The fast path for opaque texels checks Mode == 0 to find a plain copy with no blend image and no bright scaling. PrepareTriangleDraw works out PixelBytes with dstCore->Format == 1. It rejects a blend image whose core Format != 2 unless the image uses a palette. Nothing in the code says that 1 is the 32-bit layout, 2 is the 8-bit channel layout, or 0 is copy.

Nothing is broken here. The problem is readability and keeping things consistent. The sibling code for box fills, line codes, colour data and flat colour is switching to kMemImgFormat16, kMemImgFormat32, kMemImgFormatChannel8, kMemImgFormatChannel16, kBlendCopy and the other kBlend names. If this file keeps its numbers, it becomes the odd one out. It is also the place where someone will later misread 2 as a blend mode or as a byte count. So I swap each literal for the constant that means the same value. For formats that is kMemImgFormat32 for 1 and kMemImgFormatChannel8 for 2, and for the mode it is kBlendCopy for 0.

I could have added a helper such as a pixel-bytes function. But that changes structure, not just names. The other files keep the Format == kMemImgFormat32 ? 4 : 2 form inline, so I follow that to keep the change purely mechanical. The template parameters stay plain ints, because they are used as Format and Mode in if constexpr. The constants only need to be constant expressions with the same values, and they probably come from a shared header that this file already includes. That still needs a check.

The values must match exactly. The two-way split in this file treats every format other than 32-bit as 16-bit. That split stays the same, because the rename does not change which branch runs. The blend-image check keeps its exact meaning: reject when the format is not the 8-bit channel format and there is no palette, or when the blend image is narrower or shorter than the source. While doing this I rewrapped that condition, and I keep the grouping of its brackets as it was. The Mode test inside the opaque branch still runs only for the alpha source kind with transparency on, exactly as before.

Tests should show that output does not change. Triangles drawn from flat, paletted, direct and alpha sources into 16-bit and 32-bit targets, under copy and a blend mode, should give the same pixels as before. Opaque alpha texels in copy mode should still be written as-is. Setting up a blend image should still accept an 8-bit channel image or a paletted image. It should still reject any other format, and reject one smaller than the source.